The legacy Details handlers, and the link pieces that call them (reply reception, the reply time-out, the transports), each take the whole application context. A handler that only builds a payload or reads an acknowledgement can therefore reach every piece of program state. That hides what each one really depends on and makes it hard to build one in a test without the full application. Each of these should receive only what it actually uses: the program's services and data, the run state of the request in hand, and the link's progress lines.

Right now every handler signature starts with a reference to state::AppContext. There is DetailsHandler, which returns a ReplyMeaning, and there are the two plain variants that return bool, one taking the session and one not. The plainHandler adapters forward that reference unchanged. The handlers go into the context for only a few things: app.run for the CommsRunState (TemplateAvailable, SelectedEmployeeIndex, the user number), app.EmployeeTable for data, and app.reporter for failures. ReplyReception, ReplyTimeout and LegacyTransports each keep their own AppContext reference. The header only forward-declares AppContext, but the handler files include state/app_context.h to get at its fields.

I'll add a small aggregate, HandlerContext, to this header. It holds a command_run::FamilyServices by value and references to model::CommsRunState and legacy::link::LinkProgress. The handler typedefs will take it by const reference, and plainHandler will forward it the same way. It is taken as const, but the run and progress members are references, so handlers can still write run.TemplateAvailable. I considered passing the three pieces as separate parameters. Every handler would then carry two more arguments, and adding a fourth dependency later would mean touching every signature again. One struct keeps the signatures stable. FamilyServices is held by value because the link classes also copy it into their members (m_services), which suggests it is a cheap bundle of references. I still need to confirm that before relying on it.

The call sites follow from this. Handlers read context.run instead of app.run. The employee table comes through context.services.data.employeeTable(), and failures go to context.services.errors. ReplyReception, ReplyTimeout and LegacyTransports take services, run and progress in their constructors and build a HandlerContext when they dispatch to a handler. In ReplyTimeout and LegacyTransports the existing LinkServices member is currently named m_services. It needs a new name, m_files, so it doesn't clash with the new member, and each use of it has to be checked. Whoever constructs these objects has to supply the three parts, which it can probably take from AppContext for now. The handler files can then drop the settings and app_context includes.

The handlers should behave exactly as before. A test can build a HandlerContext from a local CommsRunState, a stub FamilyServices and a LinkProgress, and check a few things. An "ACK" reply for the template-available query sets TemplateAvailable to 1. An out-of-range SelectedEmployeeIndex in blnDetailsSetBioStatus reports SubscriptOutOfRange through the errors service and returns false, which plainHandler maps to Failed. None of it should need the whole application.